The small dialogs built on the common base dialog handle editing keys and menus inconsistently. TcSystem's Cut/Copy/Paste/Select-all actions pass the call to whatever widget holds focus, even when it is a grid or a button. The data dialog's copies of these actions never respond to their own keys. Ctrl+X/C/V/A in a text field should go through the dialog's Serbian edit menu and affect only text fields. The dialog's menu, not Qt's own, should be the one a text field shows. Enter on a check box should move to the next field like any other field.

Today TcSystem builds its four edit actions inline. Each one sets its shortcut and connects to a lambda that calls cut, copy, paste or selectAll on whatever QApplication::focusWidget() returns. Nothing checks that the focused widget is a text field, so Ctrl+A on a table view would run the view's own selectAll. The data dialog builds the same four actions again with its own lambda. There the shortcuts use Qt::WidgetShortcut, and the comment says the keys belong to the focused edit. So those actions only serve as menu labels, and the keys go straight to the edit. The same behaviour is written twice, and the two copies differ.

I want one place that builds an edit action, and I'll make it a free function beside TcMain so both dialogs can share it. It takes the owner, object name, caption, optional tooltip, key and slot name. It sets Qt::WindowShortcut and stores the slot name in an "editSlot" property so the action can be recognised later. Its trigger passes the call only to a focused text field. A small helper decides what counts as one: a QLineEdit, QPlainTextEdit or QTextEdit, or an editable QComboBox by way of its lineEdit(). A non-editable combo has no line edit, so the cast fails and the action does nothing. The same holds for grids, check boxes and buttons. That is what I want, so the actions never run selectAll or paste on something that isn't a text field.

A window shortcut alone is not enough. A line edit claims Ctrl+C and the other editing keys itself through the shortcut-override step, so the action would never fire. TcMain therefore gets setEditMenu, which records the menu and adds its non-separator actions to the dialog without adding any twice. It also gets editShortcut, which compares a key event's keyCombination with the shortcuts of the recorded menu's actions. Only enabled actions that carry "editSlot" count, and a match triggers the action. The key routing that calls editShortcut lives outside these two methods and still needs a look. The way text fields are given the dialog's menu instead of their own also needs checking. TcSystem calls setEditMenu(pmSystem) after filling the menu. The data dialog switches to the shared builder, and whether it also needs setEditMenu should be confirmed there.

The Enter handling in FormKeyPress changes too. It currently returns false for any QAbstractButton, so a check box swallows Enter and focus stays put. A check box is a data field here, so Enter on it should move on like an edit. Only real push buttons should be pressed by Enter. I'll ask buttonPressedByEnter(f) instead of casting to QAbstractButton. The comment will say the button is pressed before the window sees the key, in installApplicationHooks, and both of those need checking where they are defined. The QAbstractButton include goes away, and QComboBox and QLineEdit are added.

The edge cases I need to watch: an action disabled at run time must not swallow its key, which the isEnabled check covers. Calling setEditMenu again must not add an action twice. A key with extra modifiers must not match, since the comparison is exact on the key combination. keyCombination needs Qt 6, which the build presumably already uses.

Tests should pin down the following. A TcSystem with a line edit shows the Serbian captions in pmSystem. Ctrl+C, Ctrl+V and Ctrl+A in that edit go through the actions, which a QSignalSpy on triggered can confirm, and the clipboard and selection should change to match. Enter on a check box moves focus to the next field rather than staying. The data dialog's edit actions should respond to their keys in its memo and date edits in the same way.